Error messages that quote a long JSON text can break. The text is cut at a fixed byte count, which can fall in the middle of a multi-byte character, for example in a long Japanese "version". The quote should end on a whole character and show plainly when the text was shortened.

Today `JsonNode::Describe` takes `s.substr(0, 64)` of a String or Key and hands it to `nlohmann::json(...).dump()`. With 22 × "あ" (66 bytes), 64 bytes are 21 characters plus one stray lead byte. nlohmann's default strict handler probably throws on that invalid UTF-8, so a message that should only report a problem becomes an exception itself. Even when it does not throw, nothing shows that the text was cut.

When the text is longer than the limit, I step `end` back past continuation bytes (those with `(b & 0xC0) == 0x80`) so the cut falls on a character boundary. I put "..." after the closing quote, not inside it, so it does not read as part of the value. The parser should only accept well-formed UTF-8, but I still dump with `error_handler_t::replace` so a bad byte gets replaced rather than thrown. I could reuse `EscapedText`, but it escapes differently from JSON, and these messages quote values as JSON writes them. The limit becomes the public constant `kDescribedTextBytes`, and the doc comment uses the "あ" example. The new `std::min` call needs `<algorithm>`. Tests should pin down the 22 × "あ" case, a text of exactly 64 bytes with no "...", and a 65-byte ASCII text.